The editor window is locked at its 960 x 580 design size on every platform, so on high-DPI screens it shows up tiny, and hosts cannot resize it. We want the view drawn at a scale: picking up the screen's scale on Linux, with the whole page scaled to whatever pixel size the view has. The Linux cairo picture and the Windows GDI paint path should both render at that size. Offscreen test renders should also be possible at scales other than 1.

Right now paintPicture builds an RGB24 image of layout::kWidth by layout::kHeight and paints the editor and any notice through paintInto. paintInto wraps the cairo context in a CairoSurface, calls the callback, then destroys the context. The Win32 paintWindow does the same thing into a fixed-size offscreen buffer. To scale, I give paintPicture a ViewSize, defaulting to {} so existing callers keep working. I create the image at size.width by size.height and wrap the device CairoSurface in a ScaledSurface built from size.scale(), so paintEditor and paintNotice keep drawing in design coordinates.

I'm not reusing paintInto here, because its callback only ever receives the bare CairoSurface. I'd have to wrap it again inside the lambda. paintInto also clips to areas given in device pixels, and I want its comment to say that. Instead I create and destroy the cairo context directly and flush the image afterwards. One thing matters for ordering: CairoSurface may do work in its destructor that still needs the context. So in paintInto I scope the surface in a block that ends before cairo_destroy. In paintPicture I should check the same ordering, since device and the ScaledSurface outlive cairo_destroy. The Windows side gets a matching paintScaled. A test should render a scene at scale 2 and check that the image is twice the design size and shows the page scaled up, not cropped.